The robustness tests carry more scaffolding than they need. They have a fixture subclass that exists only for one end-of-program helper and a yield counter. They have three named constants that are only indices into the count list. The hostile-file test builds and deletes its own scratch directory by hand. The end checks also restate state that other tests already pin down. I want these tests as lean as the rest of the suite: plain fixture, shared scratch-file helper, and assertions kept to what each test is really about. Behaviour checks for the end reason, yields and statistics must stay.

Right now RobustTest derives from KestorTest only to add ExpectEnded and a yields_ member. ExpectEnded compares a seven-part tuple: Ended, EndReason, whether file 2 is open, COMPTAGE_I, MARCHE_I, Alive and the mouse pointer. HostileFileTest derives from it, and two TEST_F cases use it directly. At the top of the file, kOneCount, kTen and k1000 (0, 3 and 9) name positions in the count list so that Run calls read as counts. That indirection costs a constant per call site, and a short comment at each Run does the same job.

I'll drop the fixture and have HostileFileTest and both TEST_F cases use KestorTest. The yield counter becomes a local int in the loop body. It is declared inside the loop, so each file starts at zero without a reset line. In the hook, I'll increment first and return once the count passes 1. That keeps the count exact for the later EXPECT_EQ(yields, made + panel) and folds the repeated "yields_ == 1 &&" guards into one early return. The twist handling itself stays the same. 'D' removes the file, 'W' requests the close, and 'E' or 'C' truncate it to 0 or 6 bytes.

The hostile test currently builds a directory per rate, writes a fixed file name with ofstream, and remove_all's the directory at the end. StatisticsAtTheir32BitLimitsSaturate already uses WriteScratchFile, so I'll use that per file, with the content, and take the returned path. I still need to check that WriteScratchFile keeps the six parameter instances from colliding and cleans up after itself. Otherwise dropping remove_all would leave files behind. The 'D' twist deletes the file mid-series, so the next iteration must recreate it, and rewriting per file does that. The panel expectation compares FICHIER_T with path, so path must be the one actually passed to Start, which it is.

For the ending cases, I'll assert only EndReason against "window closed" or "data file cannot be reopened". The `ends` flag goes away, and the non-ending branch keeps its full tuple. TheWindowClosedOverAPanelEndsTheProgram keeps its setup: a start, one count, a click on EFFACER, then CloseRequested. It will assert that the program ended with reason "window closed" and stream EndReason on failure so a mismatch is readable. The SN_L and ATTENTION checks go; they describe the panel rather than the close. The comment's "cleanly" goes too, since this test no longer pins the cleanup state.

The teardown details that ExpectEnded covered deserve a look: the closed file, the zeroed run flags, the arrow pointer and Alive. I need to confirm whether other tests cover them or whether I'm accepting less coverage here. This fits the same pass over the runner and controls tests. There, ExpectIdle merges its pointer check into a single pair comparison, and two controls tests fold into one.

The tests should still establish a few things for each rate and hostile file. The number of counts made must match expectations. The yields must equal counts plus one for a failed pass. An ending must report the right reason, and a survivor must be idle with the panel state correct. The statistics for a constant value must hold. The saturation test keeps its expectations and swaps kTen for a literal 3 with a comment.